When standard output cannot take all of what quelto writes, for example on a full disk or a closed pipe, the command still exits 0. A script doing `quelto env ... > file && apply file` then goes on with a truncated or empty file. Any run whose output did not fully arrive should exit non-zero and say why on standard error, no matter which part of the program did the writing. A command that already failed keeps its own status and message.

Today RunApp parses the arguments, finds the command and runs its action. It returns 0 whenever the action's Status is ok. Help screens, the version text and action output all go through WriteAll on console.out, and nothing checks afterwards whether those writes got through. I can't rely on every writer returning a Status. Some do, like OutputMap now and the Configure prompts via WriteOut. Help output and other WriteAll callers don't. So the check belongs at the one place every path passes through.

I plan to rename the current body to an internal Dispatch and make RunApp a thin wrapper around it. The wrapper calls ClearWriteError on console.out so a failure from an earlier run doesn't leak into this one. It then runs Dispatch and reads FirstWriteError. If the run would have returned 0 but a write failed, it writes WriteError's message plus a line end to console.err and returns 1. A run that already returns non-zero keeps its status, and we don't add a second message on top of the real one. This is cheaper and more complete than threading Status through every help and usage path.

The same work touches a few neighbours. Context takes the parsed switches so actions can read Bool, which the configure command's replace switch needs. CommandHelp now takes the App so per-command notes show up. RunCli checks close on stdout, because some file systems report a failed write only when the file is closed. Tests should pin down three cases: a successful command whose output write fails returns 1 with the error on stderr; a failed command keeps its status without the extra line; and a console reused after a failed run starts clean.